The graph vocabulary loaded from parts.json also holds the `generated_nets` prefixes, which name made-up nets such as "Net-(R5-Pad1)" or "N$4". Only the workbook's net naming uses them, yet a badly formed `generated_nets` entry makes the whole vocabulary load fail. Generated-net detection should live with the workbook's net naming. A missing or unreadable list should just mean no prefixes, and the matching rules should stay as they are now.

Right now `GraphVocabulary::from_json` reads `generated_nets.prefix` through `upper_names` and calls `fail` when the entry is not an object. `is_generated_net` then keeps only the text after the last '/', upper-cases it letter by letter, and compares it against each stored prefix. Nothing in the graph code needs this. Apart from the existing test, the only callers are `shown_net_name` and the `Phrases::is_generated` helper, and both are about what a workbook reader sees. So I am taking the prefixes and the member function out of the vocabulary and its header. The ground and regulator parsing stays as it is.

The replacement is a free `is_generated_net(const Knowledge&, net)` in net_names. It reads `circuit/parts.json` under `knowledge.folder()`, which is probably the same file the vocabulary is built from. I parse without exceptions, return an empty list on any malformed shape, and skip entries that are not strings or are empty. Parsing on every call would be wasteful, so each folder's list is read once and cached in a map behind a mutex, which keeps it usable from several threads. The matching keeps the same rules: a hierarchical name is tested by its last part, names shorter than a prefix are skipped, and case is ignored. Both callers and the existing test switch to the free function. The test should still accept "Net-31", "/psu/Net-(C1-Pad2)", "unconnected-(U1-PA3)" and "net-4", and still reject "NET_A", "Network" and "/mcu/CANH".